The validate-command tests check "this run failed in exactly one place, for this reason" by hand, with the same four assertions copied into several tests. The copies have already drifted apart. The timeout test checks the reason but never checks which check failed, so it would still pass if the timeout were reported against some other check. I want one shared way to say "the run failed only in this check, for this reason", and every such test should use it. That way the timeout test also pins down that the processing sweep is the check that timed out.

Right now, three tests repeat the same block of assertions. EachBrokenFixtureFailsExactlyTheCheckThatCatchesItsFault, EachBrokenPanelFailsExactlyTheCheckThatCatchesItsFault and APluginThatNeverReturnsIsKilledAtTheTimeout each check that the exit status is 1. Each asserts that `run.failures()` has exactly one entry. Each then searches that entry for the expected text. The two fixture-loop tests search for both a "plugin name: check" title and a reason. The timeout test searches only for "timed out after 0.5 s", so it never confirms which check the timeout was charged to. That is the drift I want to remove.

I'm adding a small free function next to `validate` and `validateFixture` that takes the `ValidationRun`, a title string and a reason, and runs the four checks. A custom gtest matcher or a method on `ValidationRun` would also work. A plain function that uses EXPECT/ASSERT is the simplest thing that keeps the failure messages identical, `<< run.out` included. There is one catch with ASSERT inside a helper. When the size check fails, it returns only from the helper, not from the calling test. That is fine here: the helper stops before it indexes `failures()[0]`, which is what matters, and the callers have nothing after it that depends on the failure being there. The loop tests already wrap each case in SCOPED_TRACE, so a failure inside the helper still reports which fixture it was. I take the reason as `const char*` because `fault.reason` is already that type. The title is a `std::string` because callers build it by concatenation.

Now the call sites. The broken-fixture loop keeps its extra `lastLine()` check of "15 passed, 1 failed" after the helper call. In the panel loop I can pass `validatePanelFixture(fault.fixture)` straight in, because a temporary binds to the const reference for the whole call. The timeout test now also names its title, "ZU Fixture Gain: processing sweep". I'm inferring that name from the `--only sweep` filter. I still need to check it against the actual check title the validator prints. If the real title is different, the tightened test fails right away, which is what I want.

As for what the tests should pin down: every single-fault case needs status 1, exactly one failure line, and that line naming both the right plugin-and-check title and the fault reason. For the hanging plugin, that means the timeout must be reported against the sweep check, not just somewhere in the output. I'll look for any other tests in the project that still hand-roll these checks and move them to the helper as well.